Every frame goes through the gamma ramp pass at Present, even when the ramp changes nothing. That costs an extra pass each frame, and the common "base" ramp (entry i = i·256) can probably still lose a level at the top end. I want the identity ramp and the base ramp to show every level from 0 to 255 unchanged. A ramp that does change the picture should map each level to the high byte of its entry, with saturated entries giving full white. Frames shown through the identity ramp without multisampling should still read back and present upright and correct.

Today the GL device always draws into an offscreen colour and depth target the size of the back buffer. Present resolves that target and runs a final pass. The pass samples the frame and looks each channel up in a 256-wide gamma texture stored as GL_RGBA16. Its vertex shader flips the texture coordinate because the offscreen target holds the top row first. The window context asks SDL for no depth and no stencil, because all of that lives offscreen.

The level problem probably comes from the 16-bit table. A base-ramp entry of i·256 normalises to i·256/65535, slightly under i/255. After the output is quantised back to 8 bits, the top levels can come out one short; entry 255 gives about 254.0. I plan to store each entry's high byte as an 8-bit level instead, so that a stored level comes out as exactly that level. The identity ramp (i·257) and the base ramp (i·256) then both reduce to "level i", and any other ramp is mapped by its high byte, reaching 255 where the entry saturates.

The other half is skipping the pass when it does nothing. When the ramp is the identity and there is no multisampling, the frame can be drawn straight into the window. Copying the offscreen target on every Present would also work, but it still costs a full-frame copy. So I keep copying, and the ramp pass, only for the cases that need them. The framebuffer a frame uses is chosen at its first use after a Present. Multisampled frames stay offscreen and are resolved.

Drawing into the window has several consequences. The window now needs the back buffer's depth and stencil, so the context asks for 24 depth bits and 8 stencil bits, and I check that it really got them before using it. The window stores rows bottom-up, unlike the offscreen target. The present shader therefore stops flipping, and readback of the window has to come back upright. Pretransformed vertices are in y-down pixels. Once rows count upwards, a pixel centre lying exactly on an edge can fall on the wrong side of the top-left rule, so I raise the rows by a 64th of a pixel. After a Reset, remembered bindings must be forgotten.

Edge cases: a back buffer without alpha (X8R8G8B8) goes straight to the window, and the frame must stay correct across consecutive frames. The first frame and a later one can differ in which framebuffer is current, so the test runs two frames. A window whose size or format doesn't match the back buffer can't take copies and has to fall back to the pass.

Tests should pin all of this down. One test fills 4×4 blocks with every level in red and blue and its complement in green, then checks the presented levels. Under both the identity and the base ramp every level must survive. Under a raised ramp (8000 + i·256, clamped) red and blue must equal each entry's high byte, green must stay at 255 − i, and level 255 must hit 255. A second test creates an X8R8G8B8 device with the identity ramp and whites out the top two rows. Readback of row 0 must give white, and pixel (5, 5) must give level 17, which proves readback is upright. The presented picture must then show white at level 0 and exact levels from 16 up, over two frames.